Field-coded MPEG-2 video comes out wrong. A stream can code each frame as a top and a bottom field picture, each in its own PES packet, with the second field stamped half a frame later. The two fields of one frame should count as a single frame: one place on the time line and one time stamp. The output elementary stream must keep every byte, and no time should be reported as removed.

Right now Mpeg2Timeline::PictureDuration returns at once for any picture that is not a frame picture, on the idea that a field picture shares its frame's slot. Nothing ever pairs the two fields, though. Picture() treats each field as a picture of its own, so a frame coded as two fields probably gets two places while neither adds frame time. With each field in its own PES packet, the places and time stamps stop matching the real frames, and the handler may even count time as removed.

I want the timeline to recognise the pair. Picture() resets the field state and records the temporal reference. The first field picture then counts one whole frame's units, like a frame picture does, and marks itself as counted. A new SecondField(tr) reports a pair only when the previous picture was a counted first field with the same temporal reference. A second field adds no units of its own and clears the state. A frame picture also clears it. So a lone field, or a field whose temporal reference differs, never joins with a neighbour. I prefer this to giving each field half a slot, because the repeat_first_field arithmetic and the averaged slotUnits_ both work in frames. The video handler also has to call SecondField before placing a picture and keep the second field in the first field's place. That call site still needs a look.

The test feeds three GOPs of four frames. Each frame is a top and a bottom field in separate PES packets, with a picture coding extension and a PTS 1800 apart. Output should start at the second GOP's sequence header with the bytes unchanged. It should carry eight time stamps, one per frame, starting at 90000 + 4·3600, with timeRemoved() at zero.